When a TCP client is opened with a host name that then fails to resolve, the failure is reported for a client that has no socket and no handle. A failed connect attempt, by contrast, is reported with a valid handle. Callers that key their bookkeeping on the handle, or that expect every failure to carry one, treat the two cases inconsistently. A lookup failure should look like a connect failure: the client should have a live socket and handle from the moment it is activated, whatever happens afterwards.

Today `Open` drops any old socket, marks the client active and bumps `generation_`. It then either calls `StartConnect` directly for a literal IPv4 address or goes through resolution. The socket itself is created only inside `StartConnect`, which sets `socket_` and `handle_` there. So if resolution fails before `StartConnect` ever runs, the failure path runs with no socket and a stale or empty `handle_`. That is the mismatch with the connect-failure path.

I am moving socket creation, including the posted `FailConnect` on `socket()` failure, into `Open` itself, right after activation. `StartConnect` then uses the existing socket through `CurrentSocket()`. It returns early if there is none, which can probably happen if the client was closed or dropped between `Open` and the resolver callback. I prefer this to creating a throwaway socket only on the resolve-failure path, because that path would duplicate creation logic and report a handle that was never the one used.

Some things still need a look. The resolve path must not call `DropSocket` or recreate the socket before connecting. `FailConnect` should still close the socket it now always has. Anything that previously assumed `handle_` is unset during resolution may be affected. A test should open with an unresolvable host name and check that the failure is reported with a valid, non-negative handle. It should also confirm that a literal-address connect failure still reports its handle as before.